When an officer turns a web switch (slide show, framed site, card pictures, FTP) and the web config file cannot be written, the competition still takes the new setting. The screen and the generated pages then disagree with what is on disk. A switch the disk refused should stay as the file holds it.

Today SetSwitch sets the competition field first (awebOn, pwebOn, cardsOn, ftpOn) and only then calls ::WriteItem on the web config, ignoring its result. If the write fails, for example on a cut or unwritable file, the in-memory copy says "on" while the file still says "off". The pages are built from the in-memory copy, and the next load reads the file, so the two drift apart. I reorder each case: write first, and only when WriteItem returns 0 update the field. For SlideShow and FramedSite, a failed write returns early, so the code after the switch that depends on `on` doesn't run either. That seems right, since nothing changed. Cards and Ftp already return right after, so they simply guard the assignment.

A test should make the web file unwritable, toggle each switch, and check that the field keeps its old value and the follow-up step is skipped. Whether the caller needs to refresh its checkbox from m_comp still needs a look.